Several test files describing the circle and ellipse drawing functions each keep their own figure struct and their own hand-written table of operations. The tables have drifted apart: each covers a different subset of the ring, disc, oval and anti-aliased forms, and the fields they carry differ. The clipping property test here, for example, checks SmoothRingAlpha and SmoothOval but none of the other files do. I want every conic test, this clipping check included, to draw from one common list of operations and one figure description. Then a new form is covered everywhere at once, and the tests agree on what each form is.

This clipping property test defines a local Figure with a centre x, y and radii rx, ry. Its operation table, kOperations, gives each entry a Kind (Outline, Filled or Other), a minRadius, a circle flag, a draw callback that takes colour and alpha separately, and a reach. check uses those fields in three ways. It bounds the changed pixels by the clip rectangle and by the figure's box, widened by reach and with the radii raised to minRadius. It requires the plain filled forms to leave only the stored colour. It requires the plain outlines to light only points that RingEach or OvalEach reports. The other conic tests carry near-copies of the same struct with different fields and different operation lists, which is how their coverage drifted.

Now that there is a shared catalogue header, this file should drop its table and describe each operation by its properties. A figure there carries x1, y1, x2, y2, rx, ry, colour and alpha, with the centre in x1, y1. An operation draws from the figure alone and answers is() for flags such as Circle, AntiAliased, Plain, Filled, Outline and Conic. I iterate operations(Conic) instead of a private array. The local fields map onto the shared ones. The circle flag becomes is(Circle). Kind::Filled becomes is(Plain | Filled) and Kind::Outline becomes is(Plain | Outline), which assumes is() with combined flags means all of them; I still need to check that in the header. minRadius becomes smallestRadius(op), and reach becomes 1 for anything AntiAliased and 0 otherwise. That matches the old table, where only the smooth forms had a reach of 1.

I prefer deriving reach and the lowest radius from the flags over adding matching fields to the shared Operation. Those numbers follow from what a form is. A per-entry field would let a new form silently default to the wrong value, which is exactly the kind of drift being removed. The anti-aliased slack can be explained once, in the comment above check, instead of on each entry. The Kind::Other bucket disappears: blended and smooth forms fall outside both plain conditions and get only the box check, as before.

Since colour and alpha now live in the figure, check drops its colour parameter and reads f.colour for the stored value. The draw call becomes op.draw(g.get(), f). visiblePoints and the failure messages switch from x, y to x1, y1 and rely on the shared operator<< for Figure.

The random stream needs care. The test seeds 909 and draws centre x, centre y, two radii, then colour and alpha. Brace initialisation guarantees left-to-right evaluation, so I keep the coordinate and radius calls inside the braces, with zeros for x2, y2, colour and alpha. Colour and alpha are assigned afterwards in the same order as now, and a comment notes why the braces matter. The Figure is no longer const because colour and alpha are filled in after construction.

The catalogue probably lists conics that this file never covered, such as SmoothRing or SmoothOvalAlpha from the other tables. The loop then checks more forms for the same 150 figures per format, and the test should still pass on every format. It should pin down three things. Every catalogued conic stays inside the clip rectangle and its box, allowing one pixel of slack for anti-aliased forms. Plain filled forms write only their colour. Plain outlines light only their visible points. The sibling tests need the same conversion, and their own removed includes should be checked.